The application settings keep the target link's port only as a number, and the terminal's contents are lost between sessions. On platforms without the registry, a port is named by a device path rather than numbered. The settings should save and restore the port's device name and the terminal's rows, so the link comes back as it was left.

Today VisitAppSettings walks one list of names and members that both reading and writing use. For the Tandor link it visits bEnableTandor, TandorPort and the caret position. TandorPort is an int64_t, so a path such as /dev/ttyUSB1 cannot be stored in it. The terminal's text is not stored at all, so the caret is restored over an empty screen. I'm adding TandorPortName as a string and TandorTerm as an array of TandorTermRows strings. Each needs a Visit call so reading and writing stay in step. The rows get keys TandorTerm00 onward with two upper-case hex digits, which does not match the existing indexed keys such as mDBP14. A small helper is enough to build that suffix. Two digits cover indices up to 0xFF, well above 25 rows.

TandorPort gets a comment saying that 0 means the port stays closed. The round-trip test should write port 0, a port name, the last row (index 0x18, so the key is TandorTerm18) and a caret row. It should then check that the keys exist in the store and that every value reads back equal.